Two broker clients each carry their own code for building transport completions that hold the client weakly. One is tied to a single client class, and the other also hand-writes a lambda for the connect callback. I want one shared way in the base broker client so that every client builds these completions the same way: the step is skipped once the client has been released.

Today KovraBrokerClient has a while_alive template, but it is fixed to its own member-function type. BrivaneBrokerClient has a self() helper and a completion template doing the same job, and connect_to_broker builds a separate lambda over a Result reply instead of a PostResult. I will move while_alive into ConnectionBrokerClient and add a Client template parameter deduced from the member pointer. It still locks a weak_ptr to the base and static_casts to Client, so Client must derive from ConnectionBrokerClient. Because Reply is deduced from the step's first parameter, one helper covers both the connect handler and the post handler. Keeping Params separate from the bound Args lets bound values convert. I need to check that std::function<void(Result)> converts to ConnectionHandler.

I carry over the bad_weak_ptr note from Brivane's comment: calling the helper on a client that no shared pointer owns throws. The Kovra copy goes away. In Brivane, self(), completion and the connect lambda are all replaced by the base helper. Bound values are copied into the closure, as before. Tests should check three things. First, a client released while a post or connect is in flight never runs its step. Second, a live client runs the step with the reply and the bound handler, and with the locale for send_hello. Third, connect_to_broker still reaches handle_connect_to_broker.